The crash test that kills a snapshot round partway through only ever kills it after the check has begun. A copy that dies during start-up, while it sweeps leftover unfinished snapshots or while the game's save is being written, is never exercised. Yet another copy can be starting and sweeping while one is mid-snapshot, so that window matters. The kill should be able to land anywhere in a round as an undisturbed round actually runs. The save files the test copies should also come from the shared save-content helper rather than an ad-hoc generator.

Today `Round` opens a pipe before forking. The child sweeps unfinished snapshots with `RemoveUnfinishedSnapshots`, stamps the three save files with `SetModified`, and then writes one byte to the pipe before calling `Timer1_Timer`. The parent blocks on that byte and only starts its `usleep` once it arrives. So `kill` is counted from the start of the check, and everything before it, start-up and the game's save, is never interrupted. The sweep is exactly the part that has to cope with another copy still writing its snapshot, so this is the blind spot I want to cover.

I will drop the pipe completely: the `pipe` call, the write in the child with its `_Exit(4)`, the read with its "a round ended before its check" message, and both closes. The parent then sleeps straight after `fork`, so `kill` counts from when the round began. I considered keeping the pipe and signalling earlier, but signalling right after fork is the same as not signalling at all, and removing it also gets rid of one failure path. The comment on `Round` must now say the delay covers start-up, the game's save and the check. The delay is drawn against the median of nine undisturbed takes, so I still need to check that those timings cover the same span. Otherwise late kills would fall outside the round and early ones would be over-represented.

The save contents are now built with `SaveBytes` from the support header, given the random size, 96 and a seed taken from `random()`, in place of the hand-rolled `std::generate` of random chars. The sizes keep their 100000 to 400000 range, so a kill can still land inside a copy. I should confirm what the 96 means in that helper before relying on it. While I'm in the loop I'll move `folder` inside the hidden-name check, since hidden entries never use it.

The assertion stays the same. Every visible folder in the history must list exactly `kFiles`, each with the same bytes as the save. Any visible folder that doesn't is counted in `partial`, and hidden leftovers are ignored. With kills now landing during the sweep too, this should show that an interrupted start-up never leaves a visible partial snapshot. The next round's sweep must still clear the dead round's leftovers.